The read and write subcommands each carry their own copy of the logic that decides between a single-panel run and a site run, including the "needs the project FILE" usage error, so the two drift apart easily. Site runs also print project paths and loader errors straight to the terminal, so a path or message with odd characters can garble the output. A site panel whose project file is missing should be caught before the loader tries to open it. The help summaries should say that read and write also work across a whole site.

Today the read and write subcommands each define a small struct holding `file` and a `SiteArguments`, register the optional project file and the site options, and then run near-identical code. If `isSiteRun` says so, it calls `runSite`. Otherwise it rejects an empty file with a usage message and exit code `kExitUsage`, or builds a `ProjectAndPanel` from the file and the first given panel (or a default `PanelAddress`) and calls the single-panel runner. The only real differences are the `SiteTask` value, the runner, and the wording of the usage message: write suggests `--site SITE.csv`, while read suggests `--site SITE.csv --into DIR`.

I'll move that shared shape next to `runSite`: a `SiteCommandLine` holding the file and site arguments, an `addSiteCommandLine` that registers both, and a `runSingleOrSite` that takes the task and a callback for the single-panel case. The usage message picks "write" or "read" and the `--into DIR` suffix from the task, so each subcommand keeps its current text. The two subcommand files then shrink to three lines each in `define`, passing `runRead` or `runWrite`. Another option is a template per subcommand, but a `std::function` costs nothing that matters here and keeps the code plain. I'll also update the help summaries to mention the site forms.

In `loadProjects`, each project is loaded once through the `loaded` map. I'll first check `projectFileExists(panel.project)` and return `std::nullopt` if the file is missing. I don't print anything at that point myself, so I still need to check that `projectFileExists` reports the problem; otherwise the site run would fail with no message. Where `loadProjects` and `sitePanels` print errors, I'll pass the project path through `terminalText` and the message through `terminalMessage`, so what reaches stderr is cleaned up for the terminal rather than echoed raw.

Tests should pin down several things. Both subcommands still exit with `kExitUsage` and their own wording when no file and no site options are given. A single panel or no panel still reaches the single-panel runner with the first address or the default one. Any site option still routes to `runSite`. A site file that names a missing project stops the run before any panel is touched. A project path containing control characters is printed in cleaned-up form.